The goniometer's paint path is slower than it needs to be, and most of its time goes into work that does not change the picture. Each segment of the trace is rasterised over steps past both of its ends, where nothing can be drawn. Each step finds its pixel window through a float computation that relies on an offset trick. The final pass from coverage to alpha costs more per pixel than it should. I want the scope to paint faster with a busy trace and produce the same image as now, with the per-step pixel window computed exactly.

Right now `TraceCoverage::Raise` walks the longer axis from one step before the nearer end to one step after the farther end, clamped to the margins. At each step it clamps the position to the segment, computes the line's minor coordinate as a float from `slope`, and floors it with the `+1000.0f … -1001` trick to get `low`. It then evaluates four pixels with SIMD and raises them by max. After all segments are in, `Paint` fills `alpha_` by calling `At(x, y)` for every pixel. `At` re-indexes `rows` and `columns` from the member vectors and returns their max. `alpha_` is also zero-filled with `assign` every frame.

The two extra steps are wasted. The ends are pixel centres, so any pixel beyond an end along the major axis is at least a pixel from the segment. Its coverage `one - Sqrt(Min(..., one))` comes out as 0, and taking the max with 0 changes nothing. I can restrict the loop to e from min(0, dMajor) to max(0, dMajor), clamped so that `aMajor + e` stays within `-kMargin` and `nMajor + kMargin - 1`, and the output stays the same. If the clamped range is empty, the loop simply does not run.

For the window I would rather not keep the float floor. Near integer positions the float product can land just on the wrong side. The offset trick also only holds because positions are never near -1000. The exact minor offset at step e is e·dMinor/dMajor. I set den = |dMajor| and flip the sign of dMinor into `slope` when dMajor is negative, so the offset becomes e·slope/den with a positive denominator. One floor division with correct rounding for negative numerators gives q and r at `eFrom`. After that I step r by `slope` each iteration. Because the major axis is the longer one, |slope| ≤ den, so each step carries or borrows at most once. I can do this without a branch by computing `carry` and `borrow` as 0 or 1 and adjusting q and r with them. `low` becomes clamp(aMinor + q - 1). I could have kept the float centre and dropped only the extra steps, but then the imprecision would stay, and the integer recurrence costs nothing more.

In `Paint` the per-pixel cost comes mostly from indirection. Storing bytes through `alpha_[...]` may alias the vectors' internals, so the compiler reloads the buffer addresses on every pixel. I will take plain pointers to the interiors of `rows` and `columns` (offset by `kMargin`) and to `alpha_.data()`, and compute the same max inline. Once nothing uses `At`, I delete it and its declaration in the header. I am also switching from `assign` to `resize`, since every byte in columns 0 to w-1 of every row is written anyway. The bytes between w and `stride` are only value-initialised when the vector grows. After a resize they may hold stale values. Cairo probably never reads past the width of an A8 row, but I want to confirm that.

Edge cases to think through are segments in every octant, with negative dMajor and negative dMinor hitting the floor of negative numerators, and exact diagonals where |slope| == den, which carry or borrow on every step. Endpoints sitting in or near the margins exercise the clamps on `eFrom`/`eTo`. Degenerate points still return early.

A test should rasterise many random and hand-picked segments and compare the full coverage, or the final alpha, against the previous algorithm. That includes steep and shallow segments in every direction, diagonals, and endpoints at the margin limits. It should also check that q and r match an independent floor of e·dMinor/dMajor at every step, and that alpha is identical across a change of width between frames.